Across the engine, fallible calls that return a Result are still unwrapped by hand. The code checks the result, returns std::unexpected with its error, and then dereferences the value. In the KV chunk export this happens twice per token position, which makes the loop noisy and easy to get wrong. The project already has a shared early-return helper, and other engine files are moving to it. This file should use it too, with behaviour unchanged. The rules in ConnectorBridge::select_chunks for which prompt chunks can be fetched, and for where the usable run stops, are only implied by the code and should be written down next to it.

Right now export_kv_chunk calls extract_kv_position_rows for the key rows and again for the value rows at each position start + t. After each call it checks the returned Result, propagates the error with std::unexpected(k.error()) or v.error(), and then indexes through (*k) and (*v) when it copies into out.k and out.v. The logic is fine, but the pattern is repeated and differs from sibling files, which now use CORVANE_TRY from base/try.hpp for the same job. I want this file to follow the same idiom.

My plan is to include base/try.hpp and bind k and v as const values through CORVANE_TRY. The copy then indexes k[...] and v[...] directly. On failure the macro still returns the extraction error unchanged, as the manual code did. Binding by value also drops the pointer-style dereference, which was the main clutter. The obvious alternative is to leave the manual checks and just tidy them. I don't take it, because the rest of the engine is converging on the macro and mixed styles make review harder. The copy layout, (h * count + t) * dim + c in the output and h * dim + c in the source, stays exactly as it is.

While I'm in this file, I'll comment select_chunks, because its guards carry real meaning. It returns nothing when the bridge is inactive, when cached is at or past the prompt length, or when cached is not a multiple of chunk_size_. Stored chunks start on chunk boundaries and hold whole chunks. So a prefix that ends inside a chunk can't be continued, and a partial last chunk can't be fetched. The usable loop stops at the first miss, or at the first hit whose cost per token exceeds max_cost_per_token_, so the fetched KV continues the prefix without a gap. Comments are the right fix here; the logic itself doesn't change.

Tests should pin down two things. First, a failing extraction for either the key or the value rows still surfaces as an error from export_kv_chunk. Second, the exported payload layout is identical for a known multi-head, multi-position input.